Two copies of Tezaurel can point at the same collection file, for example from two machines over the network or from two folders linked to one file. Today each copy keeps its own in-memory table and writes records by slot, so their changes overwrite one another. A physical purge can also rewrite the file while the other copy is still using it.

Writes should wait for one another. Each program should see what the others appended before it writes. An edit or delete of a record someone else changed should be refused, with the collection reloaded and the user told. The purge should run only when no other program has the collection open.

Separately, problems found while loading should be reported once the main window is showing, not before any window exists.

Today IncarcaColectie reads the header and the records into TabelProbleme once. After that, ScrieProblemaNoua writes to slot NrProbleme, and MarcheazaStearsa and RescrieProblema write to slot i, all through DeschidePentruScriere, which just opens the file. Nothing coordinates with another process. Two programs that both think NrProbleme is N will both write record N+1, and the later write wins. An edit in one program can overwrite a record the other has just deleted or changed. StergereFizica replaces the whole file with a compacted copy, so a program still running renumbers nothing and keeps writing slots into a file that no longer matches its table.

My fix starts with a lock file beside the collection, wrapped in a ZavorColectie. I resolve the collection's canonical path so that two folders linking to one file share one lock. The lock serves two purposes. A shared "presence" is taken at load and held for the whole run. An exclusive hold is taken for a single write, and by the purge for its whole run. The purge needs to be alone, so IaColectiaExclusiv fails while any other presence exists, and the user sees MesajColectieDeschisaInAltProgram. If presence cannot be taken, the program still runs, because its writes still check what changed under it.

Every write becomes an IncepeScrierea that returns a Scriere object. It takes the write lock, opens the file and calls AduceLaZi. Only a move constructor is provided and assignment is deleted, so the lock is released exactly once, when the object is destroyed. I prefer this to a plain lock call around DeschidePentruScriere because it is impossible to forget the release or the catch-up.

AduceLaZi compares the file's identity, stored in m_identitate, with the current one. If the file was replaced or shortened, the old slot numbers mean nothing. In that case it reloads everything, clears the selection and sets Reincarcata, and callers show MesajColectieSchimbata. Otherwise it reads the header and loads only the records appended since the last read, so ScrieProblemaNoua appends after what is really on disk. The flag recitesteTot makes it reread every record. The purge needs that because it rewrites records it did not change itself, so it must keep the marks other programs made in place. RescrieProblema gets an optimistic check: record i on disk must equal, byte for byte, what slot i holds now, or nothing is written. MarcheazaStearsa probably needs the same check, which I will confirm when I rewrite it. To do all this I split the loading into CitesteAntet and CitesteProblemele, and I make AnuntaEroareScriere public so the purge can report write failures through it.

The purge moves into Compacteaza, which runs under the exclusive hold. It collects its messages in a list instead of showing them, so the other programs are not kept waiting while the user reads. The messages are shown after the hold is released. Deleting the collection's temporary files now goes through Acces().Sterge rather than through the platform.

IncarcaColectie no longer shows messages itself. It stores the problem in RaportIncarcare, and Aplicatie::Porneste shows it once the main window is up. The destructor is declared here and defaulted where mDefinitii is defined.

Tests need to cover several cases. A collection that is a folder now reports through RaportIncarcare instead of showing a message during the load. Two mDefinitii over one file that both append must end up with distinct records. An edit of a record changed elsewhere must be refused and the collection reloaded. The purge must fail while another instance has the collection open. A file replaced underneath a program must drop the selection.